The fake directory client's "stuck on one batch" mode is unreliable: the first fetch still moves on normally, the repeated batch depends on what the simulator hands back, and tests cannot choose the handle value. A client stuck on the first batch is needed, with a caller-chosen handle, so loop protection in fetch callers can be tested precisely.

Today freezeIterationHandle(true) makes dcFetchClasses and dcFetchAttributes save the incoming iterationHandle and, if it was not -1, restore it after the call to SimulatedClient. So the first fetch runs normally and gets a real handle. Later fetches pass that handle into the simulator, which probably still serves whatever batch belongs to it, and the restore happens even when the call fails. The repeated batch is whatever the simulator gives for its own handle, and the test cannot pick the handle value.

I am replacing the bool with stickIterationHandle taking an optional int32. While a value is set, each fetch forces iterationHandle to -1 before calling the simulator, so every call returns the first batch. On success (code == 0) it writes back the chosen handle, and errors pass through untouched. nullopt turns the mode off. This also covers the very first call. Callers of freezeIterationHandle must be updated. Tests should check that fetch loops detect a repeated handle and do not spin forever, and that an error from the simulator is still returned as it is.